Serial device discovery in the port registry always reads the real machine's /dev and /sys. So the ordering rules can't be tested in a repeatable way: by-id names first, then ttyUSB and ttyACM by number, then only those ttyS nodes with real hardware, each device once. Neither can the way free port numbers get handed out from that order. Tests currently depend on whatever hardware the build host happens to have. I want discovery, and a registry built on it, to be pointed at a made-up system tree, while normal use still looks at the real root.

Right now discoverSystemSerialDevices takes no arguments. It reads "/dev/serial/by-id" and scans "/dev" for ttyUSB, ttyACM and ttyS entries. It sorts the USB, ACM and UART lists by trailingNumber and drops duplicates by canonical path, so a by-id link and its target count once. isRealUart opens "/sys/class/tty/<name>/type" and keeps a UART only if that number reads and isn't zero. PortRegistry::list calls discovery to fill the numbers that linked entries don't already take. Every path is absolute, so a test can only see the host's devices, and the order and numbering logic goes unchecked.

The simplest fix is a root prefix put in front of every system path. discoverSystemSerialDevices gets a systemRoot string that defaults to empty, so existing callers still hit "/dev" unchanged. isRealUart takes the same root for its sysfs lookup. PortRegistry keeps a systemRoot_ member set by a new two-argument constructor, and list passes it on. I prefer this to swapping in a virtual filesystem interface because the code already goes straight to std::filesystem and ifstream, and a temp directory with plain files and symlinks works fine with that. Canonicalising still works because udev-style by-id links are relative ("../../ttyUSB2"), so they resolve inside the fake root. The other implementation of discoverSystemSerialDevices, the one built on PortRegistry().list(), needs its signature changed to match, but it can ignore the argument.

A test should build a fake root holding by-id links, ttyUSB numbers where 10 must sort after 9, ACM nodes, and UARTs with a nonzero type, a zero type and no sysfs entry at all, plus an unrelated ttyX0. It should check the exact order with by-id targets showing up once. It should also check that list numbers devices from 1 in that same order, and that linked entries keep their numbers while discovered devices fill the gaps.